Two tests in the hostile-clients and long-replies suites assume the server's database is an SQLite file, so they break or say nothing useful when the suite runs against PostgreSQL. One opens the sqlite3 shell beside the server. The other truncates and measures the write-ahead log file to show that a slow report reader does not keep the log from being checkpointed. Both tests should run on either backend. On PostgreSQL the slow-reader test should check the equivalent property: once the rest of the report is spooled, the server no longer holds a long-lived snapshot that would keep vacuum from reclaiming old rows.

Right now AcknowledgedWritesSurviveAShellReadBesideTheServerAndAKill calls ReadBeside on the server's DatabasePath after each round of clients, and that only makes sense for an SQLite file. On PostgreSQL the path is a connection address, not a file to open with the sqlite3 shell, so there is nothing to read beside the server. I'll skip that step when TestPostgresAddress() is non-empty and leave the kill as the only hostile act. The rest of the round, the payments and the acked-count assertion, stays the same.

The slow-reader test is harder. It runs sqlite3_wal_checkpoint_v2 with TRUNCATE, asserts the WAL file is empty, and then during the paced read tracks the largest WAL size together with SpooledBytes. At the end it requires the largest size to stay under 12 MB. The point is that spooling the report lets its read snapshot go, so the log can start over. PostgreSQL has no WAL file to stat and no checkpoint handle. What matters there is MVCC: a backend that keeps a transaction open with a backend_xmin pins dead tuples, so vacuum can't reclaim the rows that the payments replace. The equivalent property is that after spooling starts, no connection of this server holds a snapshot in an old transaction.

To check that, I'll open a separate watcher Database on the same path and query pg_stat_activity. The query excludes its own pid, keeps only backends whose application_name matches the watcher's current setting, and counts rows with a non-null backend_xmin whose xact_start is more than a second old. The application_name filter assumes the server and the watcher share the name, which probably holds because both open through the same Database wrapper, but I still need to confirm that. The one-second threshold ignores the short transactions that booking payments opens all the time. I'll poll it in the paced-read callback, but only once spooled > 0, and latch a flag the first time the count is zero, so a single clear moment after spooling is enough. Requiring zero on every poll would be flaky. On SQLite the callback keeps tracking the WAL size as before.

For the assertions, the checkpoint and the zero-size check move inside a non-PostgreSQL branch. The booked > 200 check and the check that `largest` stays under 12 MB stay unconditional. On PostgreSQL `largest` stays zero, so that check passes trivially. On PostgreSQL I add an expectation that the flag was set, with a message saying the report's snapshot was held to its end. WaitForNoStreams still closes out the test on both backends.